Popup menus ignore the skin entirely. The skin manager does nothing when a menu window opens, so every popup keeps the stock system colour and border while the rest of the application is skinned. I want popup menus to show the skin's menu background and its 3-pixel border. This should work whether Windows animates the menu or not, and under Wine. Items the platform draws itself must sit on the skinned background. When skinning is switched off, or the menu's skinner is released, the menu must get its own look back.

Right now the popup skinner is an empty shell. Attach only records the window, the skin data and the menu handle. Restore does nothing. Default forwards to FOldWndProc, but nothing ever sets it. The window is never subclassed, so ComposeBackground, PrintBackground and PaintBorder, which the class already declares, never get a message. On the manager side, AttachPopupMenu ignores its window and DetachPopupMenu always returns false. So the gap is not one wrong paint. The menu window is simply never hooked.

The platforms paint a menu window in three different ways, and the skin has to follow each one. With menu animation on an NT-family Windows, the window is printed with WM_PRINT into the animation bitmap. There I copy the composed nine-slice background in and let the platform draw the items inside a clip 3 pixels in. Without animation, Windows keeps the 3-pixel border in the non-client area, so WM_NCPAINT paints it from FBackground. Wine has no WM_PRINT and hands the whole window to the client area, drawing border, background and items in WM_PAINT. In that case I let the default paint run and then draw the border frame again over it.

The awkward part is that the platform fills the background itself before drawing the items. Painting in WM_ERASEBKGND or before WM_PAINT would just be painted over. Owner-drawing every item is not an option either, because only owner-drawn items copy their part of the background. The lever that works for the platform-drawn items is the menu's own background brush, MENUINFO hbrBack. While the skinner is attached, I replace it with a pattern brush cut from FBackground, starting at the client origin. The platform fills from the client origin, and in WM_PRINT that origin sits inside the window, so I also shift the DC's brush origin there.

The manager attaches with a null menu handle, so I ask the window for its menu with MN_GETHMENU and check IsMenu before I touch anything. The first time I see a menu I save its original brush. I keep the current brush and its bitmap alive in members until the next paint replaces them, because the menu still references them. Putting the brush back must happen in every exit path: Restore, the destructor, WM_DESTROY, and any message that arrives while the manager is inactive.

On WM_DESTROY I detach the subclass first and then hand the message on through it. In WM_PAINT I compose the background again only when the window size no longer matches it. If the skin has no usable menu bitmap, every message falls through to the default procedure. Default falls back to the saved procedure, or DefWindowProcA, when no subclass is attached.

Around this, the manager's AttachPopupMenu needs to create and register a skinner when it is active and the skin is not empty. DetachPopupMenu needs to find it, drop it and restore it. The manager's destructor should restore any menu that is still open so that it keeps working on its own procedure. The header needs the new paint helpers and the brush members.

A test should check several things. After a non-animated paint, the menu's hbrBack should be a pattern brush while the menu is skinned, and the original brush should be back after Restore, after deactivation, and after the window is destroyed. A WM_PRINT into a memory DC should leave the skin border in the outer 3 pixels, with items drawn inside it. Detaching a window the manager never attached should return false.